When a terminal's write to the server fails after the server may already have recorded it, retrying has to be tied to the clerk's action, not guessed from the command and its arguments. Today the forward to the server carries no such identity. So the same sale entered again on purpose can be confused with a retry, and a genuine retry cannot be linked reliably to its first attempt. The terminal needs to forward each write under the key of the clerk's action, so that repeating the action after a doubtful failure records it only once.

Right now the `encaminhar` hook in `GanchosRede` takes only the state, the command and the arguments. In terminal mode, `Chamador::executar` hands those straight to it. The network side keeps its own `ChavesPendentes`, which recognises a retry by matching byte-identical arguments to the same server. It has no word from the caller about which action the write belongs to. I am adding a `chave` parameter to the hook, threading it through `chamar`, `executar` and `chamar_e_esperar`, and having the network side keep its pending requests by that key. `chamar_e_esperar` defaults the key to empty, since outside terminal mode nothing can time out. An empty key means none was given.

Every lambda assigned to `encaminhar` has to accept the fourth argument, or it won't compile. That includes the two in these road tests, which ignore it. A test should probably also pin down that the key passed to `chamar` is the one the hook receives in terminal mode.